Futures contract multipliers are kept in their own code-keyed list, apart from the contract table that describes everything else about each contract. Adding or renaming a contract means editing two places, and a missing multiplier falls back to 1 without any warning, which makes trade amounts for that contract wrong. The multiplier lookup also matches on code alone and ignores the market. I want each contract's multiplier to live with the rest of its definition, and to be looked up through the same market-and-code path as the contract, so trade amounts stay correct as the contract list changes.

Today, `kContracts` describes each futures contract: code, display name, short name, market bytes, reference price, tick, decimals, limit in basis points, lot and trading hours. The multiplier is not among these. It sits in a separate `kMultipliers` array in the quote-handling code, keyed by code string. `ContractMultiplier` returns 1 for anything that is not `kFutureType`. For futures it walks that array comparing the null-trimmed `q.code`, and it returns 1 again if nothing matches. The two lists carry the same nineteen codes, but nothing ties them together.

That split causes the problem. When someone adds a contract to `kContracts` and forgets `kMultipliers`, the contract still quotes and trades, but every amount comes out as price times volume with a multiplier of 1. Nothing fails, so nobody notices. The code-only match also ignores `q.market`, while contracts are otherwise identified by market and code through `FindContract`.

My fix is a `multiplier` field at the end of `Contract`, with each row of `kContracts` carrying its value. These are the same numbers the separate list holds now: 300 for IF and IH, 200 for IC, 10000 for the bond contracts, 112000 for SB, and so on. `ContractMultiplier` then calls `markets::FindContract(q.market, code)` and returns `c->multiplier`, or 1 if there is no match. I could keep a separate table and add a static check that the two agree. That still leaves two places to edit, and the contract row is the natural home for a per-contract constant that sits beside `lot` and `tick`. Appending the field at the end keeps positional aggregate initialisation of the existing fields unchanged. `int32_t` is wide enough for the largest value, 112000, and the function still returns `int64_t`, so callers are unaffected.

There are edge cases to check. Because the member is last, any `Contract` built elsewhere with the old field count still compiles, with `multiplier` silently set to zero. That would zero out amounts, which is worse than the old fallback of 1. I need to search the project for other `Contract` initialisers and update them. The lookup now also depends on `q.market` matching the market byte stored in the table. If quote records for some contract carry a different market number than the table row, that contract would fall back to 1 where the code-only lookup used to find it. I need to confirm the quote side fills `market` the same way `FindContract` expects. The non-future path and the not-found fallback both stay at 1.

Beyond this file and the quote code, the comment describing what the multiplier means moves onto the struct field. Any other user of `kMultipliers`, if one exists, has to move to the contract field. The table should be the only source of this number.

A test should iterate `kContracts`, build a `tagLocalStockData` for each row with `zqlb` set to `kFutureType` and the row's market and code, and assert that `ContractMultiplier` returns the row's multiplier. It should check a few values directly: IF at 300, SB at 112000, XAU at 100. It should assert that a non-future record and an unknown futures code both give 1. It should also assert that every table entry has a positive multiplier, which catches a forgotten field.